When the display goes away, Qt ends the process on its own, and a firmware write or flash read running on the core worker can be cut off mid-transfer. The program should instead let the job already in hand finish before it exits, so the module is not left half-written.

CoreThread::Run puts a wrapped job on pending_ under mutex_, and Loop pops each job and runs it. The only record of work is busy_, which belongs to the GUI thread and is updated through the event loop. Once the display is gone that loop no longer runs, so nothing at process end can learn from busy_ whether the worker is still writing. I want a count that Run and the worker keep under mutex_. It goes up when Run enqueues and down after each job() returns, so queued jobs count as well as the running one. A condition variable idle_ is notified after each decrement, and a wait with a time limit returns true once the count reaches zero.

I use a bounded wait_for rather than joining the thread, because a job whose port calls are still blocked on the GUI thread would hang forever. The header has to say that those calls must be released first. QtPort forwards the wait, and an end-of-program hook built on it is probably what main sets up. The transfer loops also change so that an interruption does not abort a write that should finish. A test should check that the wait returns true after queued jobs drain, and false when a job blocks longer than the limit.